The helper that builds the "modified file" question (install or delete) is wordier than it needs to be: a temporary wrap width, a line count and repeated dereferences of the grow output spread over many lines. It should be compacted while the question's texts, positions and reported growth stay exactly as they are now.

Today `changed_file_question` takes the question window's width minus 40 as the wrap width and counts how many lines `OGL_text_lines` needs for the path. It stores ten units per extra line in `*grown`, then builds three `in_question` texts. The heading sits at 100 plus the growth, the path at 90 plus the growth, and the closing sentence stays at 80, each passed the growth. None of this is wrong. The cost is length: `*grown` is read back five times, and the long delete and install sentences sit inline inside the return.

I compute the growth in one expression, assign it to `*grown` and to a local `g` together, and use `g` from then on. I also pick the closing sentence into a local `last` before returning. The formula, the sentences, the 100/90/80 offsets and the fact that the last text is not shifted all stay identical, so callers see no difference. A one-line path still gives zero growth. The layout test that expects a three-line path to push the box texts to 120, 110, 80 and 53 should still pass unchanged, though it probably exercises `BTN_lay_out_box` rather than this helper directly. I tighten that test's text list and the wrapping test's comment in the same pass.